When the start window closes, the temporary chart files (*.html and *.xml) in the Charts folder should be deleted, and other files there such as .swf must stay. Right now that cleanup lives only inside the start window. Other parts of the shell that want the same cleanup cannot reuse it.

Today FrmMain::closeEvent calls a private member, BorrarGraficosTemporalesAlSalir. For each of "*.html" and "*.xml" it lists matching files in AppPath()/Charts and removes them. It then accepts the event and, unless exitHook is set, ends the application. Deleting temporary charts is not really a start-window concern. Anything else that creates or discards charts would have to copy this loop. So I am moving the logic into a shared helper, General::BorrarGraficosTemporales, in the general shell files. That means adding the GeneralFiles header include here and dropping the member function and its declaration from FrmMain's header.

The helper must keep the same behaviour. It deletes only the two patterns, only regular files, and leaves everything else in Charts. A test should write Chart.html, Data.xml and keep.swf into Charts, then show and close FrmMain with exitHook set. It should check that the hook fires, that the html and xml files are gone, and that the swf is still there.